When a video with separate picture and sound fails to join, everything downloaded for it is lost. The next try downloads all of it again. An item should be able to keep more than one temporary file across a failure, an undo of a removal, or a restart. When the item is finally removed, every kept file should be deleted, not only a single one.

Today an item's rare data keeps one temporary_path, a kept byte count, a validator and parts. That works for a single download, but a stream made of picture and sound leaves two files. In this file, Rest puts an item that was put back into the waiting state and sets received from rare->kept as a plain number. RemoveFiles deletes only temporary_path. Now kept becomes an optional record that can name several files. So I can't read it as a byte count here, and I can't delete just one path. The restoring code in the list keeper did the same state reset with its own IsUnderWay check. Rather than keep two copies, I'm moving the reset into the list header as PutBackToWaiting and using it for undo, exit and crash alike. Alongside it goes KeptFilesOf, which returns every path in the record, or nothing when the record is empty.

RemoveFiles then loops over those paths and still ignores each failure, because the next start sweeps strays. Received comes from the bytes the record holds, and is 0 when there is none. A test should show that a failed join keeps both files, and that a retry joins them without downloading any bytes again.